The chart layout code and the sample data generator each carry their own copies of colour science. Each keeps its own D50 white literal, and the generator also has its own L*a*b* formula and its own Bradford adaptation. These can drift from the program's shared implementations. The tools should use the program's single definitions, so sample data and chart references stay consistent with what the program computes.

Today the header declares `kD50XYZ` as the literal {96.422, 100.0, 82.521}. `LabOfXYZ` computes the CIE formula itself on doubles, with the 216/24389 and 24389/27 constants. The sample generator does the same kind of thing: `kD50White` repeats the literal, and `BradfordAdaptation` builds the Bradford matrix by hand. The program already has `kWhiteD50`, `XYZToLab` and `BradfordMatrix`, so these are parallel definitions. A change to one copy would silently leave the others behind.

I keep `kD50XYZ` and `LabOfXYZ` as thin cv::Vec3d wrappers rather than remove them, because callers use those names and types. Only the values and the bodies delegate. The constant is now built from the elements of `kWhiteD50`, which means this header has to include "Whites.h". The comments should point readers to the shared routines. A test should pin `LabOfXYZ` and `BradfordAdaptation` to agree with their old results within rounding. It should also check that the white maps to L*=100, a*=b*=0.